The Hamiltonian path search and the determinant by expansion of minors on sparse matrices do not work yet. Each only reports that it is not available and abandons the statement. Users need a working Hamilton builtin and a working minors determinant.

In this file the determinant upcalls that are not built yet, such as adjoint, matpowermod and randomize, each call missing and stop the statement. set_up_hamilton is one of them, so it fails the same way. The Hamiltonian pattern matrix is now being implemented elsewhere, probably under matrix/hamilton. The method table will point hamilton_path_driver and the sparse minors entries at real code. Builtin 27 will route to arr_parse with 'H'. The stub in this file would then clash with the real definition, or hide it. So I delete it and drop the mention of the Hamiltonian pattern matrix from the header comment. The other stubs stay as they are.

The two new error codes need testing. Starting a search while another is already running should raise search_running_error. A matrix of 32,767 rows or more should raise too_many_minor_rows_error. A test should also check that Hamilton on a small labelled matrix gives the expected path result, not a "not available" message.